The Windows and code-page tests have grown cases that re-check what other cases or other tests already pin down, which makes the suite slower to read and to keep up. In the CP932 tests, each remaining case should cover one distinct behaviour, with nothing lost: folding that respects lead bytes, conversions between code pages, and failures on input that cannot be converted or is malformed.

The `Cp932` lead-byte test checks case folding around the double-byte `\x83\x41`, then also checks `FileNamePart` on a name ending in `\x95\x5C`, whose trail byte equals a backslash. The conversion table repeats that byte pair through a UTF-8 to system case, and it also has an accented-letter case that must fail towards `ShiftJis`. The emoji-to-system case already pins "no code in the target page gives `std::nullopt`", and the invalid-UTF-8 and missing-trail-byte cases pin malformed input. So I drop the accented-letter row along with the two `\x95\x5C` checks.

Before I drop the `\x5C` trail-byte checks, I still need to confirm that some other test pins the path splitting that must not break a name at a trail byte. It probably lives with the path helpers, but I have to check. If it does not, the `FileNamePart` check stays. What must remain is one conversion in each direction involving the system page, Shift_JIS to EUC-JP, the full-width letter that must keep its own code rather than a best fit, and the three failure cases. The same pruning goes through the other Windows tests: swap table-driven or broad checks for a few pointed ones.